The 2D chart window can only zoom, by rubber-band drag or wheel. You cannot slide the view sideways or up and down to look just past the edge of the current region. You also cannot narrow the x range alone without the value range changing too. On high-DPI or small windows the chart's text can shrink until it is unreadable.

Users want three things. A middle-button drag and Ctrl+arrow keys should pan a 2D chart. A Ctrl+drag should zoom x only. Text should never drop below a legible size.

Today the view header holds only a CDragState for the zoom band and a CRotateDrag for the 3D chart. Nothing remembers where a pan began. The page is ensured with the window size and device pixel ratio only, so text heights follow the page alone and can fall under a readable size.

For panning I keep the state and the page layout from the moment the middle button goes down. I then re-apply the whole offset from that point on each move, restoring the saved zoom state and panning once. Stepping by deltas would accumulate rounding and would drift as the layout changes. The keys move a tenth of the plot. Both are skipped for graph type 3, and the button press is ignored while a zoom drag is running. The x-only choice is stored in the drag state, so the band spans the full height. A test should check that an x-only drag narrows m_nX1/m_nX2 and keeps m_dVMin/m_dVMax.

For legibility I add one least-text constant on the view, in client pixels. It has to be passed through page setup into the layout and reach every text size, from label width and height to the title. The image export and the test helper that draws the exact page need it too, or they will stop matching what the window shows.